Two test cases put a GoogleTest EXPECT_EQ as the sole, unbraced body of an `if`. GoogleTest's assertion macros expand to their own if/else, so some compilers warn about an ambiguous `else`. This can fail warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In the Transitions test, `if (c.saved)` guards a single EXPECT_EQ on `saved_run().save->name` against "Continue". In the ViewWidth test, `if (c.journaled)` guards a single EXPECT_EQ comparing the first journaled entry to a `SaveAction` wrapping `ViewWidth { c.given }`. Each EXPECT_EQ expands to an internal if/else, so the bare outer `if` is the dangling-else pattern compilers flag. Behaviour is correct today. Each guard also matters: it keeps `save->` from dereferencing an empty optional, and keeps `[0]` from indexing an empty journal.

The fix is to add braces around each guarded assertion. I won't rewrite the checks, for example with a ternary or by dropping the guard, because the guard is exactly what protects those accesses. No logic changes and no new test is needed. The existing assertions keep pinning the same outcomes. The rest of the file probably has the same pattern elsewhere and still needs a look.